PasteStretched works out its nearest-pixel source coordinates with an inline integer-scaling formula. Merge is documented to stretch the other image the same way. That mapping should live in one place next to the selection helpers, so stretched pastes and merges always pick the same source pixel.

Today PasteStretched writes the nearest-pixel mapping out twice, once for rows and once for columns. Each time it widens the offset to long long, multiplies by the picture's size, divides by the box size and casts back to int. Merge's header comment promises the same nearest-pixel stretch of `other` over the merged area, so the rule really belongs to more than one operation. Copying the expression around invites drift, for example someone dropping the long long widening and overflowing on large images. I'm adding one small inline helper in the header, right beside the PasteStretched declaration, taking offset, source size and target size. PasteStretched will call it for both sy and sx. The arithmetic stays exactly the same, including the 64-bit product and truncating division, so no results change.

The edge cases are unchanged. An offset of 0 maps to 0, and the last offset, targetSize - 1, maps below sourceSize because the division truncates. The caller must still guarantee a positive target size, which the box width and height provide. Merge probably has its own copy of the formula, and that still needs a look so it can switch to the helper too. A test should pin down that a stretched paste matches the previous pixels exactly, covering both upscaling and downscaling and a box clipped by the image edge. It should also check the helper directly on sizes large enough that a 32-bit product would overflow.